The round-trip test for append_number is weaker than it looks. Reading back with std::stod can throw on 5e-324 and depends on locale, and the plain equality treats -0.0 and 0.0 as equal, so a lost sign goes unnoticed. The test should check exact round-trips.

Today ReadBackToTheSameDouble parses each string with std::stod and compares with EXPECT_EQ. That has two gaps. std::stod goes through strtod, which probably reports underflow for the subnormal 5e-324 and so throws out_of_range instead of returning the value. It also follows the current locale's decimal separator. The second gap is that a double comparison treats -0.0 and +0.0 as equal, so a writer that drops the minus sign still passes, even though -0.0 is one of the listed cases.

I will parse with std::from_chars, which does not depend on locale and does not throw. I will then compare std::bit_cast to std::uint64_t of both values, so the check demands the exact bit pattern, sign of zero included. I leave read at 0 if parsing fails. None of the listed values is +0.0, so a failed parse still fails the comparison. This needs the bit, charconv and cstdint headers, and a standard library with floating-point from_chars support.